In the Qt windows, the keyboard does not behave the way users of these forms expect. Pressing Enter on a focused push button, or on a graphical check box or option button, does nothing. Windows are not dialogs, so Qt only does this by itself for dialog buttons. Escape cannot close a window such as About through its OK button. There is also no visible sign of which control has the focus. Enter should press the focused button. Escape should click the window's designated Cancel button when it is enabled. The focused control should carry a clear ring that follows it as it moves and hides.

Today a window is a plain widget, not a QDialog. So a QPushButton with the focus answers Space but ignores Return and Enter. Qt only gives Enter that meaning to buttons in a dialog, or to buttons with autoDefault set. Escape has no meaning at the window level either. A line edit that doesn't consume it lets it bubble up to the window, and nothing there acts on it. Forms have no notion of a Cancel button at all, so About can only be left by clicking OK or closing the frame. Focus itself is drawn however the style chooses, which on some platforms is barely visible.

For Enter, I'll set autoDefault on every push button the control widgets create. That covers the plain button and the checkable push button used for graphical check boxes and option buttons. It is simpler than intercepting keys in the window and re-dispatching clicks, and it keeps Space working unchanged. For Escape, the platform-neutral model gets the idea. Button gains a cancel flag, and Form gains pressEscape, which finds the cancel button and returns the result of click(). Because click() probably refuses a disabled button, an unreachable Cancel takes no Escape. FormWindow overrides keyPressEvent to call pressEscape for an unmodified Escape and otherwise defers to QWidget. A line edit that doesn't take Escape still reports its own down and key events first. Only what falls through reaches the window. FrmAbout marks CmdOK as cancel, so Escape leaves About as OK does. FrmOptions presumably needs a Cancel button marked the same way; I still need to check that.

For the ring, I'll add a small FocusRing widget owned by each FormWindow and created lazily. It is driven from QApplication::focusChanged. Focus moving to another window must leave this window's ring alone, so focusMoved returns unless the new widget's window is this one. Focus on the window itself means no target. The ring must be parented to whatever holds the control's widget, for example the QGroupBox of a frame, so that geometry is in the same coordinates. It sits kWidth pixels outside the target on every side. It also has to track moves and hide when the target hides, so it probably watches the target's events.

Tests should pin down several things. Return and Enter on the focused button each give one click. Return on a graphical check box toggles its value. An Escape the text box doesn't take produces the box's own events and then clicks the cancel button. A disabled cancel button takes nothing. For the ring, each case needs the right target, visibility, parent and geometry across a text box, a button, a button inside a frame and a list. After ListFiles.move, the ring geometry must match the new twip-converted rectangle. After hiding the list, the ring must be invisible or on another control.

At the shell level, a test should press Enter on the main window's About and Options buttons and then Escape in the opened window. It checks that each window is gone, that the main window is still visible, and that no user.ini was written. A model-level test checks that pressEscape closes About and returns false on the main window, which has no Cancel.